The close path for a host file carries a long inline explanation of why new bytes are renamed into place before the commit worker forces them to disk. That reasoning belongs in one shared place that every writer can point to, so the close path should simply refer to it.

Today pfclose, on success, calls host_write_force_later(fd, host_path) after the rename. A paragraph above that call explains the trade-off. A kill at any moment leaves either the old file or the new one, and no reported save is lost. No fsync runs on this thread, so a frame of many closes never waits for the disk. The one thing given up is a host crash between the rename and the worker's fsync. The same ordering probably governs other writers, such as cp and the history log, so keeping the argument here means it will drift or be copied elsewhere.

I'll keep the short statement of the order (renamed before the close reports it saved, and only then forced by the worker) and point to base/host_commit.h for the reasons. The explanation itself needs to live there, next to the commit worker. The code path stays as it is: force later on success, otherwise close the fd. The kill injection in host_io (hio_kill_at, halfway writes) lets tests pin down the claim: a kill at any write or rename leaves the old bytes or the new ones, never a mix.